The preview picture is managed directly inside the main window. The window owns the scroll area and label, the 400 ms debounce timer, the thread pool and the load counter, and the background loader hands its finished image straight to the main window. The preview should become its own self-contained pane. The main window should just host that pane. This keeps the window smaller and the preview easier to reason about and test on its own.

Today TLoadImageThread holds a QPointer<TFormMain>. After LoadImageFile returns, it checks whether that pointer is still alive and queues a lambda onto the form that calls TFormMain::ShowImage with the path, ok flag, moved image and dimensions. The form builds ScrollBox1/Image1 itself. It starts Timer1 on each FileListChange, and Timer1Timer picks previewTarget() from the selection and starts a loader in m_previewPool, bumping m_previewLoads. All of that moves into TPreviewPane, which takes the model and the FileList selection model. The form forwards restart(), stopTimer(), previewTarget() and previewLoadsStarted() to it, and it hands the pane m_panel1 as its status panel.

So the loader must target the pane instead. I retype the constructor and the guarded pointer to TPreviewPane and invoke ShowImage on the pane. The receiver is now the pane object, so if the pane is gone when the call runs, Qt drops it, just as it did for the form before. The QPointer check before queuing stays. The destructor still stops the timer first and waits for pending loads. A test should select a file, let the debounce fire, and check that the pane shows the image and that the started-load count increments. It should also cover destroying the window while a load is in flight.